The keyboard brand is passed around as a bare 32-bit integer. Today `LinkSettings::keyboardBrand`, `selectKeyboardId`, `expectedKeyboardIdLength`, `keyboardIdForms` and `decideKeyboardBrand` all take or return `std::int32_t`. Because of that, any integer can slip in where a brand is meant, and nothing stops a brand from being confused with other numbers such as the OS family or the port-ready value. Brands should be their own distinct type, so that mixing them up fails to compile. The numbers the keyboard's own tools use (1 for MOLBRIX, 2 for VARO) must stay the same, and so must all existing behaviour.

Right now the brands live in an unscoped enum, `KeyboardBrandValue`, based on `std::int32_t`, with `KeyboardMolbrix = 1` and `KeyboardVaro = 2`. Everything that uses them takes and returns plain `std::int32_t`. `keyboardIdForms` switches on the integer and returns empty forms for anything else. `expectedKeyboardIdLength` derives the length from those forms, so any other number gives 0. `selectKeyboardId` does nothing when the upper form is empty. `decideKeyboardBrand` loops over the two enumerators, but it hands back an `int32_t`. Since an unscoped enum converts to int without complaint, the compiler never objects when a brand is compared with or assigned from an unrelated integer. The start-up test already has an `osFamily` field and a `portReady` field next to it, also integers, which shows how easily the values get mixed.

I'm turning the enum into `enum class KeyboardBrand : std::int32_t` with `Molbrix = 1` and `Varo = 2`, so the underlying numbers stay what the keyboard's tools expect. I'm also adding `Unknown = 0` for the state before start-up. A default-initialised brand then has a name instead of being an unnamed zero. A thinner alternative would be to keep the unscoped enum and change only the signatures. That still lets integers flow in implicitly, so it defeats the purpose. A wrapper struct would be heavier and gain nothing over a scoped enum here.

Unknown brands still need handling. `keyboardIdForms` keeps its `default` branch, so `Unknown` and out-of-range values built explicitly, such as `KeyboardBrand{7}`, still give empty forms and a length of 0. The documented quirk in `selectKeyboardId` also stays: only the form and its NUL are written, so switching from MOLBRIX to VARO leaves the old tail "ARD" in bytes 16 to 19. The tests rely on that tail. `decideKeyboardBrand` still returns `current` when neither form matches the end of the text.

The other call sites have to change as well. That means the implementation file's switch cases, the version-check loop, and the fuzz harness, which should pick `KeyboardBrand::Molbrix` or `KeyboardBrand::Varo`. The start-up test should use the scoped names too. `osFamily` seems to be getting the same treatment, since the fuzzer and the MCR tests now use `OsFamily::OpenPorts` and `OsFamily::Unknown`. Where a test table still stores families as integers, it has to cast the value before comparing. I should still check any remaining place that prints or stores the brand as a number, because it will now need an explicit cast.

In this test file, the table cases deliberately store brands as the numbers the tools use. I'll keep them as integers and wrap them with `KeyboardBrand{brand}` inside `selectBrand` and at the calls to `selectKeyboardId`, `expectedKeyboardIdLength` and `decideKeyboardBrand`. A short comment will note that 1 is MOLBRIX and 2 is VARO. Where a test sets or checks a single brand, the named enumerators read better, for example `KeyboardBrand::Varo` after `applyVersionCheck`. `EXPECT_EQ` between two enum class values works. The failure output may print them as integers or as raw bytes, depending on how gtest handles scoped enums, which is acceptable.

The tests should pin down that the lengths stay 19, 15 and 0 for brands 1, 2 and 7. They should also cover the buffer contents after sequences of brand selections, including the stale "ARD\0" tail. Finally, they should confirm that the version check keeps the brand on junk text and switches on a matching upper- or lowercase tail. Together these show that the type change preserves the numeric contract and all the behaviour.